On X11, a window placed at a given frame size can still end up the wrong outer size. Some window managers announce the frame in steps, first none and then the title bar's, but the window is fitted to the first answer only. A late answer can also shrink a window the user or manager has already resized. The window should keep matching the placed frame as answers arrive, and stop once its size is no longer the one the placement gave it.

Today `place()` reads `_NET_FRAME_EXTENTS`, and if they are already there it sets `m_answer` to `None` so nothing more is heard. `fit()` calls `settle()` before anything else, so whatever the first event says, that is the only fit. A manager that reports zero extents and then the real ones leaves the client area sized for no frame. `fit()` also checks only for maximised or full-screen, so it would resize over a user's drag. I want to keep listening after each fit, and stop only when the window is maximised or full-screen, or has a size the placement never gave it. `Answer::None` then just means "not on X11", and its comment should say so.

To tell "our size" from "someone else's", I keep every client size the placement requested in `m_sizesGiven`, latest last, and compare it with the size the server reports now through a new `x11::size` call using `xcb_get_geometry`. It has to be any size given, not just the latest, because the manager may not have handled the last request yet. A gone window reads as zeros, which never match, so it settles. If the fitted size equals the latest one given, I skip the request but keep listening, so repeated identical extents cost only a geometry query, not a resize. Tests should cover extents arriving in two steps (two fits), a user resize in between (no further fit), repeated identical answers (one request), and maximised (settles).